The spectrum grid's wave tests cover how a wave spreads ring by ring, but nothing checks what happens to points the wave has not reached while it runs. Those points should still drift toward their own target colour: a tenth of the way per step from a bright colour, and straight onto it from a dark one. Without a test, a regression there would go unnoticed.

The existing SpectrumGrid tests check the diamond spread and the per-point step counts, but not the colour of untouched points during a wave. Points whose m_waveStep stays 0 are meant to be pulled toward their own m_targetColour on each stepWave, not toward the wave's colour. A bright point should move 10 % of the way per step, and a dark one should snap straight to its target. I still need to look at stepWave for the exact rule that separates bright from dark, so my test values fall clearly on each side of it.

I will pick two vertices, 7 and 8, that lie well away from a wave started at (50, 50), and first assert that both really have step 0. Vertex 7 gets its own blue target, distinct from restColour, so the test proves the point goes to its own target and not to the wave colour. Its alpha starts at 0.7 so that alpha is covered too. One step should give (0.9, 0.9, 0.93, 0.73). Vertex 8 is a 0.2 grey with the default target, which is probably restColour, and it should land exactly on it.